Apps ported onto this application layer call beginBackgroundTaskWithExpirationHandler: and toggle the status bar's network-activity indicator. Today there is nothing for them to call. These calls should work and be recorded, so that tests can see open tasks, fire their expiration on demand, and read the indicator state.

The application class already follows a record-don't-act pattern. openURL only appends to openedURLs_ so tests can read the URLs in order, and traitCollectionDidChange is a hook the port calls itself. Background tasks and the network-activity indicator have no equivalent. Nothing suspends this process, so there is nothing real to grant. I'll record them the same way. beginBackgroundTask takes a std::function handler and returns an identifier starting at 1, with 0 reserved as the invalid value, matching UIKit. endBackgroundTask closes a task, and openBackgroundTasks lists the open ones.

Expiration should not depend on a timer. A test calls expireBackgroundTasks, which runs the open tasks' handlers on the calling thread. Begin and end may come from any thread, so the task map needs a mutex. I must not hold it while a handler runs, because a handler usually calls endBackgroundTask. I'll copy the handlers out first, then invoke them. The indicator is main-thread only and just stores a bool, plus a count of setter calls so redundant toggles are visible.

Tests should pin down a few things. Identifiers are sequential from 1. Ending an unknown or already-ended identifier does nothing. Expiry calls each open handler once and tolerates reentrant ends. Closed tasks never fire. The set count rises even when the value repeats.